The command line can produce most reports, but not the student absence card. In the report kinds the card has no command name, so a user cannot print one student's absence and lateness card without the graphical program. Add `report card`, taking the student's number with `--student`. It should write PDF, Excel or CSV like the other reports. It should refuse a number that matches no student and reject options that do not apply. When it succeeds, it should report how many absence and lateness records the card holds.

Today the shared command code does the report work. It describes each report with summaryOf, lists its options through choiceOptions, fills the ReportRequest in readChoices, and prints a closing count in doneLine. summaryOf covers Warnings and NoticeRegister, but StudentCard has no case. Its entry in reportKinds has an empty command name, so it never reaches the command line. No choice reads a student number, and doneLine falls back to "عدد الطلاب في التقرير", which makes no sense for one student's card.

I give the card the command name "card" in reportKinds and add a StudentCard summary. I add a Choice::Student option called "student", taking N and marked required, which readChoices copies into request.student. I copy the value as given rather than parsing it as a bounded number the way consecutive is. Whether the student exists is a check I leave to the builder, which can refuse with "لا يوجد طالب برقم". I still need to confirm that the builder does this and that the StudentCard kind actually declares Choice::Student. doneLine gets a StudentCard branch that counts the absence and lateness records. "report card" also has to join the commands that read the working database.

The tests should pin down four cases. A bogus option is rejected. `--grade` is rejected because the card's scope is one student. An unknown number such as 99 is refused with the student message. A real number writes card.pdf and prints the record-count line. The test that checks every declared output writes should also cover card with `--student`, so PDF, Excel and CSV are all exercised.